Each wizard test class repeats the same setup and teardown. Each one builds its own fixture in init, then checks for unanswered messages and tears the fixture down in cleanup. Copies like these drift apart and make every new test class longer. I want the detail-screen tests to use the shared wizard test harness, like the stage tests do. They should keep only what is special to them, which is opening the sample databases in a temporary folder.

TestDetail is a plain QObject for now. In init it creates a WizardFixture, makes a QTemporaryDir, checks that both are usable, fills the folder with TestDatabases::createSampleFolder, opens it through OpenDatabases and starts the wizard. Its cleanup asserts that no message is left unanswered, then resets the fixture and the directory. The stage tests are moving to a WizardTest base with a prepare() hook and an inherited f, so this class carries a second copy of the boilerplate for no reason.

I'll derive from WizardTest and drop the f member and both slots. The sample-folder setup moves into an override of prepare(), since that is the part that differs: real sample databases instead of the fixture's empty ones. I'm assuming the base builds f, checks isOpen, and runs the unanswered-message check in its own cleanup; that still needs a look. The override must sit outside private slots, or QtTest would run it as a test. It is declared before the slots section, so it takes the class's default private access. The base probably does not know about m_sample, which is now reset only when the object dies. That is harmless as long as each prepare() replaces it. The existing printing and layout tests should pass unchanged, and that is the check.